Today a request can go ahead even when the system cannot give it a timer for its deadline. That leaves it with no last-resort bound, so a stalled connect or exchange could outlast its deadline. Such a request should instead fail at once, reporting the system's reason.

In exchange_request, the code computes the end point, calls connection->begin_request(end), rounds whole_seconds up to at least 1, and then goes straight into send_until_answered. The exchange carries a watchdog that is meant to be the deadline's last resort. The code never checks whether that watchdog actually started, so a request can run with no timer behind it. I am making the request depend on exchange.watchdog.start(). When it returns false, the request returns failed(RequestOutcome::no_answer, std::strerror(errno)) before anything is sent. no_answer fits because no answer was ever sought. For that to hold, start() probably has to leave errno set when it fails, and I still need to confirm that. The call to strerror needs <cerrno> for errno.

The check sits after begin_request and the computation of whole_seconds. Any connect that send_until_answered makes therefore also happens only with a timer running. The comment on send_and_judge now says this. A test should force the timer setup to fail and then check three things: the outcome is no_answer, the message matches strerror, and nothing was sent.